Three win32 source files (processes, jobs and the file system) each define their own RAII wrapper for HANDLE. The copies have drifted in which members they offer. I want one shared wrapper that all three use, so handle cleanup behaves the same everywhere and is maintained in one place.

Today win32_processes, win32_jobs and win32_file_system each define a private Handle class in an anonymous namespace. The processes copy has a default constructor, reset, valid, get and out. The jobs copy has reset and release instead of out. The file-system copy has only an explicit constructor, valid and get, with no default construction. All three close the handle when it is neither null nor INVALID_HANDLE_VALUE. The drift is the problem: a fix made to one copy would not reach the others. The wrapper should live in a single platform/win32/handle.hpp, and each file should include it and delete its local class.

The shared class has to cover every member any caller uses: default and explicit construction, reset, valid, get, out and release, and it stays non-copyable. The validity check must treat both null and INVALID_HANDLE_VALUE as empty, because CreateFile returns INVALID_HANDLE_VALUE while other APIs return null. The anonymous namespace gives each copy internal linkage, so the header's class goes in qy::win32 directly, and I need to check that it doesn't clash with any other name there. Tests should pin down that out closes any previous handle and that release hands back ownership without closing.